The CLI's render command, like check and export-score, carries its own copy of the start-up work: loading the message table and chord catalogue from the application folder, then opening the harmony file through a windowless loader that pulls in editor headers. Each command words its own "file missing" errors, so the commands drift apart, and the CLI stays tied to editor code it doesn't need. Render should share one loading path with the other commands and drop the editor dependency, while keeping its exit codes and JSON output (output, tempo, slots, interval_ms, seconds, or error and load_error) as they are.

Right now RunRender does everything itself. It loads Message1.mgt and returns kExitUsage with a hand-built "not found in the application folder" line. It loads Chord2.crd, and on failure it returns the kChordFileMissing message. It then calls LoadHarmonyFileWindowless with the absolute path, the messages and the catalogue. That call is why render_command pulls in windowless_ports.h and four editor headers. Rendering uses a WindowlessPrompter and a RenderResult that has ok, error, tempo, intervalMs and seconds fields.

check and export-score are moving to a shared data-files loader. Its Load(appFolder, catalogue) returns a result whose error() is a ready-made string. Its LoadHarmony(file) returns either a Score or an error carrying texts and code. Render should use the same thing, so I call data.Load(appFolder) without a catalogue override, because render has no option for one. The usage message becomes "quillane-cli: " plus whatever the loader reports. That means the exact wording for a missing Message1.mgt or Chord2.crd now comes from the shared code, and I should check that it still names the missing file and the folder. On a harmony load failure I keep the same JSON shape: error is the joined texts passed through Lines, and load_error is the code.

RenderScoreToWav's result is becoming an expected-style value. So the check turns into !result, the message into result.error(), and the numbers into result->tempo, result->intervalMs and result->seconds. The logic that merges the prompter's shown texts with the error string stays as it is. If the prompter showed nothing, or the error doesn't start with "the score", the error is appended.

For the prompter, I'd rather not keep windowless_ports.h around just for its prompter. A small RecordingPrompter local to this file is enough. It records every shown text and answers like a user who declines: Ok when Ok is the only button, Cancel for OkCancel, No otherwise. Beep does nothing. I should compare this with what WindowlessPrompter answered before. If the renderer asks a yes/no question, for example about overwriting, answering No here has to give the same outcome as before, otherwise the exit code changes quietly.

A few edge cases. The old code made the file path absolute before loading. LoadHarmony now takes options.file as given, so I need to confirm the shared loader resolves relative paths the same way, because the error texts and any relative includes may depend on it. The score used to be a local value. Now it is a const reference into loaded, which lives until the function returns, so it stays valid through the render and the final slot count. The first loaded only lives inside the if-statement's init scope, so declaring a second loaded afterwards doesn't clash, but I might rename one of them for readability. The includes for chord_catalogue and message_table stay, because messages is still passed to the renderer.

Tests should fix the observable contract. With an empty or wrong application folder, render exits with kExitUsage and prints a line starting with "quillane-cli: ". With an unreadable harmony file, it exits with kExitRefused and prints JSON containing error and load_error. With a score the renderer rejects, it exits with kExitRunFailure and the error includes the prompter's texts without a duplicated reason. A successful render reports the absolute output path, tempo, slots, interval_ms and seconds.